The phrase search takes its settings and its exclusion test from the caller, but each caller has to build them by hand from the analysis options. That means copying a dozen fields one by one and setting up a tokenizer and a word lookup over the exclusion list. Two callers can easily drift apart. I want the phrase engine itself to turn the analysis options and the exclusion list into the settings and the exclusion test. The page should keep only its own word limit.

FindPhrases takes a PhraseSettings and an ExclusionTest, and today the engine offers no way to derive them from Options. So every caller copies MinWords, MinFreqPhrase, ExclusionActive, RemoveEndWithStop, InBraces, ProcessNumeric, ValidChar2, FoldToUpper, SampleOnly and SkipSize itself, and builds its own lookup for excluded words. I'll add a function that maps Options to PhraseSettings, with MaxWords passed in separately because it belongs to the page and not to the options. A second function will build the exclusion test. The test needs a Tokenizer made from tokenizerOptions(o) and the lemmatizer, plus a WordLookup built over the list. LookupWord also needs a LookupResult to write into. I'll bundle the three in a shared_ptr held by the returned closure, so the test can be copied cheaply and keeps its state alive.

One catch is lifetime. The tokenizer keeps the lemmatizer pointer, and I'm not yet sure whether the lookup keeps references into the list, so the header will say that both must outlive the test. The shared LookupResult also means one test can't be used from two threads at once. The header gets forward declarations of TN_StringList and Options. Tests should check that every field is copied and that MaxWords comes from the argument. They should also check that a listed word is excluded and an unlisted one is not, including after upper-case folding.